The evaluation context falls back on a process-wide decimal separator whenever its own separator is left unset. Code and tests therefore depend on hidden global state. The check mode is also passed as a bare number. Every context should carry its separator explicitly, and the check mode should be strongly typed. The test doubles must keep building and behaving like the real window.

This fake view default-constructs its TEvaluationContext and returns it unchanged. Its DecimalSeparator stays null, so TEvaluationContext::Separator() quietly falls back to the global DecSep(). That fallback is going away. The context now takes its separator at construction, as TKalkulacka::Context() does with DecSep(). So the fake's member needs an explicit separator. I give it ',' only as a placeholder. Hard-wiring ',' into what the fake returns would be wrong. The real window hands out a context whose separator is the program's separator at the moment of the call, and tests that switch the separator would otherwise see a stale one. So EvaluationContext() copies the stored settings and stamps DecSep() on the copy.

One edge case: a test that sets Context.DecimalSeparator directly now gets it overwritten. I need to check whether any test relies on that. ValidateVariableValues must also take TKontrola instead of quint8, or the override no longer matches the interface. A test should pin down that the separator of the returned context follows the current program separator.